Once a battle is decided, the status bar already says to press End turn. But until the turn that reports the last man's death ends, the window still lets the player press Next, fire, drop and the other buttons. From that moment End turn should be the only usable button. The rules' own button states must stay as they are, so a game loaded later and scripts are unaffected.

Right now `showRuleState` computes `pressesToLeave` only inside the `if` that sets the status text. Buttons are held back only in the `GameOver` branch, which works on the rules' controls. Before `GameOver`, during the turn that tells of the death, the buttons are whatever the rules left enabled. I could clear `enabled` on the controls here too, but that changes rule state. A battle that goes on again, as a loaded game, would then not get its buttons back, and a script could no longer press what the rules allow. So I keep `presses` as a plain local and record on `Controls` whether the window should offer End turn only. The widget sync then asks a helper that combines `enabled` with that flag. It applies only to controls of kind Button, and always lets EndTurnButton through.

The player-window test should check that only End turn is enabled as soon as the losers fall, not just after `GameOver`. It should also check that reviving one loser brings NextButton back. The scripted-battle test needs its shots reordered so the miss on Raider Two comes before the guards fall. It should also assert that both guards are down before End turn is pressed.